SerialQueue can get stuck for good if its worker thread fails to start. The first async() marks the queue as started before the thread is created. If thread creation then fails, the exception escapes, but the task stays queued and no later async() ever tries again. That queue never runs anything after that. A failed start should instead throw the project's error, drop the task and leave the queue usable. The worker should also follow the same naming and stop conventions as the project's other background threads, so that shutdown behaves the same everywhere.

Right now SerialQueue::async pushes the task and flips `started` under the mutex, then launches a detached std::thread outside the lock. The worker names itself with setThreadName, records its id, and loops on `changed` until a task arrives or `closing` is set. The destructor sets `closing` and notifies. The flaw is the order in async. `started` is already true when the std::thread constructor runs, so if that constructor throws std::system_error, nothing resets it. The task sits in the deque with no worker to run it, and every later call only does notify_one on an empty room.

The other thread owners are moving to NamedThread: Discovery, WakeOnLan, WorkerPool and ThreadExecutor. It names the thread, hands the body a stop_token, and on destruction asks the thread to stop, with either a detached or a joined ending. I'll hold a NamedThread m_worker in SerialQueue, guarded by the state's mutex and empty until the first item. async then pushes the task and checks m_worker.isFinished(). Probably an empty handle reports finished, which needs a look in NamedThread. If it is finished, async starts the worker under the lock, so two racing first items cannot start two workers. If start throws, I pop the task back off and rethrow. The header should say that async throws TollivaneError::io ("pthread_create") and that the task is dropped.

With the handle in place, the destructor can be defaulted, and `started` and `closing` go away. run takes the stop_token and waits on a condition_variable_any with the stop-aware wait, using the predicate that the deque is not empty. That wait returns the predicate's value, so after a stop request the worker keeps popping until the deque is empty and then leaves. Queued work is drained, as before. The worker is detached and captures the shared state, so nothing ever joins it, and a destructor running on the worker itself is fine. Starting under the mutex only works if NamedThread::start does not wait on the body reaching anything that takes this mutex. ThreadExecutor does its own start handshake, which suggests start doesn't wait, but I should confirm.

A test should pin down three things. A failed start throws, drops the task, and a later async still gets work run. Tasks queued before destruction all run, in order. Concurrent first calls produce exactly one worker, on which isCurrent() is true.